Pressing OK in the definition editor closes the window even when the program was not saved: the address-bug question answered No, a write that failed, or a save dialog the user cancelled. The next opening then clears a program that was never saved, so the edits are lost. OK should close only when the save finished or nothing needed saving, and otherwise leave the editor open with the changes still pending. Separately, the load from file now leaves the program untouched when it fails or is cancelled, and the editor should no longer act as if the program was emptied.

Right now `Ok()` calls `Save()` and then `Close()` whatever happens. `SaveSteps()` returns a bool, false only for the two early ends: the address question declined and the write failing. A cancelled save dialog returns true, because for `Save()` it is not a failure: the label-pick state gets reset and the changes stay pending so Save offers the dialog again. Since `Ok()` ignores the result entirely, all three unsaved outcomes close the window. The header says a later opening clears a program that was never saved, so closing on any of them loses the user's work.

A bool cannot tell "pending" apart from "done", and `Save()` and `Ok()` need that difference read in different ways. I'll make `SaveSteps()` return a three-way `SaveOutcome`: Done, Stopped and Pending. `Save()` keeps its current meaning by resetting the label pick for anything but Stopped. `Ok()` calls `SaveSteps()` itself instead of going through `Save()`, resets `LabelPickInit` and `LabelPick`, and calls `Close()` only on Done. Otherwise it returns false and leaves the window open. I considered having `Save()` return a bool for `Ok()` to use. But `Save()` folds Pending in with Done, so `Ok()` would still need the finer outcome.

`Ok()` now returns a bool saying whether the window closed. Whatever wires the OK button probably has to honour that and not close the native window on its own, so that caller still needs a look. Two cases should still close. An empty program shows the "not saved" box and ends as Done. An unchanged program is marked loaded and also ends as Done. When the write fails or the address question is declined, `SavePending` is not reset to 0, so it stays as it was.

Loading also changes. The load routine is being changed so that a failed or cancelled load keeps the program, labels, name, path and run-time tables as they were. The branch in `LoadFile()` that clamped `CurrentLine` and refreshed the list after a failure is now wrong. It can just return, leaving the list and flags as they were. The load test's fake loader also cleared `ProgramLoaded` itself to imitate the old emptying. That line should go.

Tests should cover `Ok()` for each outcome: whether it returns true, `EditorActive`, the line count, and the message boxes shown. Where the window stays open, they should check that `SavePending` is still 1, that `ProgramLoaded` is 0, and that a later `Activate()` still shows both lines. The old assertion that OK closes after a cancelled dialog must be replaced with this table-driven test.